Saving settings replaces the file with a fresh copy. When the file belongs to someone else but we may still write it, the owner cannot always be carried over. Today that failure is quietly ignored, so the saved file ends up owned by whoever saved it. The save should instead refuse with an error saying the owner cannot be kept, and leave the original file and its folder untouched. A file saved for the first time should keep getting the mode the umask gives any new file.

Today `IniDocument::Save` makes a temporary file with `mkostemp`, writes it, applies the old mode with `fchmod`, and calls `fchown` when the old owner or group differs from ours. An `fchown` failure is swallowed on purpose, because the comment says a file we could write but not give away stays ours. Another user with write access to a 0666 file in a world-writable folder would therefore take the file over on the rename. The fix is to treat a failed owner change as a refusal: report that the owner cannot be kept, remove the temporary file, and leave the original untouched. The temporary-file creation also moves to the shared `CreateUniqueFile` helper, which other callers now use too, so the umask-based mode for brand-new files has to survive that move.

I do not want to give up on ownership silently, and I do not want to rewrite in place either, because the save must stay all-or-nothing when interrupted. Refusing is the honest outcome.

The test needs two checks. First, set the umask to 027, save a new file, and expect mode 0640. Second, the ownership case, which only works as root; under any other user the test returns early. I make a shared file with mode 0666 in a 0777 folder, and make the temp and test folders 0711 so an unprivileged user can reach it. A forked child switches to uid 65534 and saves, and it must get the "owner cannot be kept" error. Back in the parent, the file still reads B=1 and the folder holds exactly two files, so no temporary file is left behind. The temp folder's mode is set back to 0700 afterwards.